An object whose one-shot timeline is shared with a DrawEffect, a loop or another object gets a private copy of that timeline once its leading entries end. Entries the script adds to the group afterwards then no longer reach that object, so shared lists stop behaving as shared. Re-charging the walk after a fold can also bill the script for entries added after the list was given, which should be charged to no one. Shared timelines should keep every entry for all holders, and a fold should never raise what an object is charged.

Today the static `DrawEffectList::DropFront(list, count)` works on the holder's pointer. When `m_refs > 1` it builds a fresh list of the remaining entries under a `ScriptEffectPayer` of nobody and swaps the object over to it. That copy is the fault: the object leaves the shared list, so anything later appended to it, or sorted in it, is lost to this object. Keeping the copy path is what breaks the sharing the header promises, so I am dropping it. A shared timeline is folded only whole, once every entry has ended, and then let go of. Only a list the object alone holds has its ended prefix dropped. `DropFront` becomes a plain member that erases up to `count` entries, clamped with `std::min`, and decrements `m_engineEntries` for engine entries. The caller checks a new `Shared()` accessor before calling it.

In `ApplyOneShotEffects` I return early when nothing has ended, or when the list is shared and not every entry has ended. A whole fold resets the pointer. After a fold, `oneShotWalk` is set to the smaller of its old value and the new walk, so growth after giving is never charged. A test should check three objects: one shared with a kept DrawEffect (keeps its charge), one alone (drops to 1), and one whose list grew (stays at 65). It should also check that the shared one is released and the charge reaches zero once all entries have ended.